Polygon2D::Contains and IsOnBoundary take shortcuts for speed. They walk each ring once, reuse what Make measured, and drop most edges after a few cheap tests. The hand-written cases check a handful of shapes, but nothing shows that the shortcuts never change an answer. That matters most near vertices, edges and vertex heights, and when the point test runs at a precision other than the one Make used, including one coarse enough that edges collapse and throw. I want broad evidence that both methods give exactly what the plain rules give, including the same error when they fail.

As I read them, Contains and IsOnBoundary work from data Make stored, and they reject edges early. The existing tests, such as the roof case that probes a point just under and just over an edge height, pin single situations. They cannot show that a skipped edge never mattered. The risky spots are coincidences: a point on a vertex, on an edge, or level with a vertex height, where tolerant and exact comparisons disagree. Another risk is stored measurements going stale once the global precision changes after Make.

So I want a reference written straight from the rules, edge by edge, with no shortcuts. Boundary means some edge, built by LineSegment2D::Make from consecutive ring vertices, contains the point. Building the edge that way matters because a pair of ends within the tolerance throws there, and the real method should fail the same way. For containment, the point must first be inside the BBox2D of the polygon, and a point on the boundary counts as contained. Then comes a winding number over all rings, computed twice: once comparing heights with compare against DOUBLE_EPSILON, once exactly. The side test always uses is_left and is_right. The point is inside if either winding is nonzero. I compare outcomes as strings, "true", "false" or the thrown message obtained through error_of, so an exception on one side and an answer on the other is a failure too.

Hand-picking more cases would repeat the weakness of the current tests, so I generate them randomly with a fixed seed. Vertices and query points sit on a 0.25 grid within ±3. That makes vertices, edges and heights meet often. Every other point is nudged by a multiple of 0.0004 in each axis, which is about the tolerance, so both the tolerant and exact branches get hit. Rings have 3 to 9 points. The outer ring is reversed if its signed_area is negative, and the hole is reversed if its area is positive. Odd trials add the hole. Many random rings fail in Make with runtime_error, from too few points left or an area within the tolerance. I skip those but require more than 200 of the 400 trials to produce a polygon, so the test cannot pass vacuously.

The reference needs the rings as Make keeps them. The outer one is available through OuterOf, but the hole is not exposed. I rebuild it with remove_collinear after remove_consecutive_duplicates, then assert the polygon equals Polygon2D(outer, 0, holes). A wrong reconstruction then fails loudly instead of producing misleading comparisons. Self-intersecting or overlapping rings are fine here, because the rules are defined for them too.

Make runs under a PrecisionGuard of 3. The queries then run at precisions 3, 1, 0 and 6, 40 points each. Precision 3 exercises the reuse of Make's measurements. The others force fresh measurement, and at 0 many edges have ends within the tolerance, so both sides should throw identically. A SCOPED_TRACE with the polygon WKT, point WKT and precision makes any failure reproducible.

Separately, I am adding a similar randomized check for Polygon3D. It uses star-shaped rings in planes of arbitrary orientation, often with a reflex second vertex. It checks the area against the in-plane area less the hole, containment of interior, off-plane and far points, and that every outer edge midpoint is on the boundary and contained. The new includes are algorithm, optional, random and stdexcept, plus the constants and utils headers for DOUBLE_EPSILON and compare.